BitBtn1, the close button, shows only its caption. It should carry a small close cross, like the button it imitates, and the cross should stay sharp at any screen DPI. The caption still has to fit beside the glyph. Two related fitting problems need fixing too. First, the and/or radio group's title is never fitted, so a long translation gets cut off at the frame. Second, captions on the form's first show seem to be fitted before the controls have their real widths. Every caption should fit the control it sits on.

Today FitCaptions walks `placed_`. For each control whose `place.caption` is not `CaptionKind::kNone`, it takes the window width, converts it to 96-dpi units with `dpi_`, and asks `app::layout::FitCaptionPixels` for a font size that fits `CaptionRoom(place.caption, width)`. BitBtn1 has no image, so its room is the whole button. JvRadioGroup1's caption kind is presumably `kNone`, so its title keeps the full font whatever its length. In `Create`, `SetLangNum(LangNum)` runs before `Layout()`. SetLangNum probably ends by fitting captions, which would mean the first fit measures controls that have not been laid out yet.

The order fix is small. I call `Layout()` first and `SetLangNum` after it, so the first fit sees laid-out widths. `DecorateWindow` stays where it is. I should check that SetLangNum does not depend on anything Layout would otherwise have set up later.

For the glyph I would rather draw it than ship a bitmap resource. A resource would be fixed at one size and would blur when scaled. FitCaptions already reruns whenever the DPI or the language changes, so I build the icon there at `Scaled(kGlyphSize)` and hand it to the button with `BM_SETIMAGE` as an `IMAGE_ICON`. The icon is two bitmaps with the same cross drawn on each. The mask is white with a black cross, and the colour bitmap is black with the cross in dark grey. White mask pixels combined with black colour pixels come out transparent. The stroke is `max(2, size / 6)`, so the cross does not vanish at small sizes. The endpoints are inset by half the stroke so the pen's round caps are not clipped. Every GDI object is selected back out and deleted, and the screen DC is released.

Ownership needs care. The button does not copy the icon it is given. So I hand over the new icon first and only then destroy the previous `closeGlyph_`, which avoids a frame where the button points at a freed handle. A new member `closeGlyph_` keeps the handle, and the destructor destroys it. If `Form` is null, FitCaptions returns before making an icon, so nothing leaks and BitBtn1 simply has no glyph. The room passed for BitBtn1 includes the glyph only when `closeGlyph_` is set. That means `CaptionRoom` needs a third parameter for an image width in 96-dpi units, and its other callers need a look.

For the group title, I treat JvRadioGroup1 as `CaptionKind::kLabel` when fitting. The title stands in the frame about 7 pixels in from each side, so I take 14 off its width. This leaves the group's stored caption kind alone, so the rest of the layout that reads `place.caption` for it is unaffected. The alternative was to change its place entry to `kLabel`, but that might change how the layout treats the group elsewhere.

Tests should pin down several things. `CaptionRoom` with a nonzero glyph width should leave less room than with zero. A long group title should fit into the width minus 14. A second call to FitCaptions should replace the icon without leaking the old one. `Create` should fit against laid-out widths. It is also worth checking that the cross stays visible when `Scaled(kGlyphSize)` is small, where the 2-pixel stroke minimum applies.